In the ICMS assessment window, a user can type the previous balance while the month can be read. If reading the month then fails, the window clears that field and disables it. When the month becomes readable again, the typed value is gone. Only a stored balance, or nothing, shows up in its place. The user's typed balance should survive the failed read and come back once the month is read.

Today, when `recarrega` catches a `platform::Error`, it clears `m_ajustes`, empties `gridAjustes`, and calls `NumSaldoAnterior->clear()` and `setEnabled(false)`. Whatever the user had typed is lost. Later, `leMes` only fills the field in two cases: with the carried balance when `transportado` exists, or with `guardado` when the field is empty. Because the field was cleared, the stored balance quietly replaces the user's entry. I'll keep the text in a member, `m_saldoDigitado`, declared in the header. I capture it only when the field is still enabled. That way, a second failure in a row does not overwrite the saved value with the empty, disabled field. It also keeps a value that was only a carried balance, shown in a disabled field, from being saved as if the user typed it.

In `leMes` I take the saved text with `std::exchange`, so it is used at most once. A carried balance still wins. After that, a non-blank saved text goes back in with `setText`, and it takes priority over `guardado`. A test should type a balance, force a read failure, then read the month again. It should check that the typed value comes back, and that a carried balance still overrides it.